In the mirror detail sheet, a folder row can be ticked by mouse, but a keyboard user cannot operate it, and a screen reader hears a name that carries the ticked state rather than a proper checkbox. Folder rows should be focusable, toggle from the keyboard, and present themselves to assistive technology as checkboxes with a plain name and a real checked state. This is part of a wider accessibility pass.

Today the folder row in MirrorDetailRowView reacts only to a GestureClick released signal, which calls the store's toggleFolder when the row kind is folder. Nothing makes it focusable or responsive to keys. Its accessible label comes from mirrorFolderAccessibleName(row), which probably folds the checked state into the text, since no role or state is set. I pull the toggle into one lambda that both the click and a key handler call, so mouse and keyboard cannot drift apart. I mark the row with makeCheckBox, starting unticked, and wire keys with activateByKeys. In the update path the label becomes just row.text, and setTicked carries folder && row.checked as state. The kind check stays inside the lambda because the same view is reused for non-folder rows.

Edge case: when the row is not a folder, the label is emptied and the state must read unticked, and the kind guard means key activation does nothing there. I should check whether mirrorFolderAccessibleName still has any callers, and whether its tests need removing. A test should pin that a folder row exposes the checkbox role and that its checked state follows row.checked.